Collisional excitation rates can come out as NaN, or silently wrong, with inputs a user might reasonably pass. Strength tables are not checked at all, so a negative, non-finite or unordered temperature table goes straight into interpolation. A table given in descending temperature should work like an ascending one. At very low temperature with a dense gas, or for two terms of equal energy, the rate becomes NaN instead of 0 or a finite value. The per-point form should also let callers supply their own storage, like the other rate modules, instead of taking raw output pointers plus a separate check function.

Today `strength` reads `f_vs_T` exactly as given: row 0 is temperature and row 1 is collision strength. It takes the first and last columns as the clamped end values and builds a log10 table from the whole thing. Nothing validates those rows. `check_KK` checks only how many tables there are for each lower term, and `R_ij` checks only `T` and `N_e`. A zero or negative temperature, a NaN strength, or a table in descending order therefore reaches the log-log interpolation and produces garbage, and the user gets no message saying which pair caused it.

I want every table checked at the entry points: temperatures positive and finite, strengths non-negative and finite. I'll use the shared `check::table` with labels for temperature in K and collision strength. The error has to name the offending table. In the per-ion case that is `f_vs_T_KK[i][j]` along with the terms. In the per-point case it also carries `[z]` and the ion. A single `R_ij` call just says `f_vs_T`. I build that message in a lambda so the string only exists when a check fails. In `check_KK` I loop over every pair i < j, after the size check, so the indexing is already known to be valid. For order, I'd rather accept both directions than reject descending tables. `strength` will go through `check::in_order`, which probably hands back the table itself when it is already ascending and a reversed copy otherwise. After that it builds the log table from the two rows. I still need to confirm that an empty table, meaning a pair without data, passes `check::table`, and that `n == 0` still gives 1 in `upsilon`.

There are two NaNs in `rate`. First, when `E_ij` is 0 and `kT` underflows to 0, `-0/0` is NaN. Equal energies should always give a Boltzmann factor of 1, so I special-case `E_ij == 0`. The de-excitation module gets the same treatment for the same reason. Second, far below threshold, say T of 1e-100 K with a large `N_e`, `exp` underflows to 0 while `T^-0.5 N_e C` overflows to infinity, and 0·inf is NaN. The physically right answer is no rate, so a zero factor returns 0 before the multiplication. I don't need the logarithm route that de-excitation uses, because there the product is finite, whereas here it really is zero.

For the per-point form I'm replacing `check_R_XZKK` and the `double* const*` overload with a templated `R_XZKK` taking an `Allocate` callback, guarded by `storage::if_callback`. It checks first, then obtains buffers shaped by `storage::square_matrices`. The returning form becomes a thin call through `storage::into(R)`. That keeps one code path, and it means a caller's allocator is never invoked for input that will be rejected. The radiative and de-excitation modules are moving the same way, so the interfaces stay uniform. Anything that called `check_R_XZKK` or passed raw pointers, probably the bindings, needs a look and an update.

The extra checks cost a pass over every table per call. That is small next to the X·Z·K² rate evaluations, and validation belongs at entry anyway.

Tests should pin down several things. A reversed table gives identical rates to the ascending one. A negative or NaN strength in `f_vs_T_ZKK[z][i][j]` is rejected with a message naming that ion and those terms. A non-positive temperature is rejected the same way. `E_ij == 0` at a tiny T gives the finite value with factor 1. T of 1e-100 K with a dense gas gives exactly 0. The callback form allocates nothing when a check throws, and it matches the returning form entry for entry in x Z + z, column-major order.